Medians of 2-byte samples can now be taken from the order of samples within tiles, and the automatic choice takes that route for them, but the denoise path tests only check the running counts and the per-column counts against plain selection. The tile route should be held to the same standard: for every image kind, depth, byte order, radius and vector path it must give exactly what selection gives, both with the engine's own tile size and with tiles of only a few pixels, so that windows crossing tiles and bands are covered. Test comments should also stop saying that large medians go to the column counts.

HistogramMatchesSelectionEverywhere loops over simd from -1 up to SimdAvx512, skipping vector paths that SetPath refuses. Inside it, for 2-byte samples on a vector path, it runs twice: once with the strip width at 0 (the engine's own) and once at a random 1 to 4 columns, which the engine raises to at least the radius. Simd -1 forces DenoiseRunningCounts and every other pass forces DenoiseColumnCounts. Nothing forces the tile medians, so with only these passes they would be checked only indirectly, through Auto in other tests.

I will wrap the strips loop in a tiles loop that runs a second time only when bpp > 8, simd >= 0 and mode == 0, since the tiles give medians of 2-byte samples only. When tiles is set, the path is DenoiseTileRanks. I will not add a separate setter for the tile side, because the driver reads the tile side from the same StripWidth when the path is DenoiseTileRanks. So the existing SetDenoiseStripWidth call gives both cases: 0 means the engine's own tile size and 1 to 4 means tiny tiles. Because that value now means a strip width or a tile side depending on the path, the failure message should say "side" instead of "strips of". It should also name tiles or columns, followed by the vector path. The message is built by adding a C string to a std::string, so at least one side of that expression must be a std::string.

One edge case needs a look. ChooseEngine takes the tiles only when TileRanksBand accepts the radius and side. Otherwise it goes on to the column counts or the running counts. A tiny side with a large radius might therefore test a fallback and not the tiles, and the assertion would still pass. I should check in tile_ranks.h how BandRows treats a side smaller than the window, to be sure the few-pixel case really runs through the tiles. It still has to match selection even if it does fall back.

The DenoiseStripsTest comment says that medians from radius 14 take the per-column counts on their own. Under Auto, median windows now go to the tiles whenever TileRanksBand accepts them, so I will reword it: modes 2 and 3 from radius 8 take the column counts, and medians take the tiles. The test must pin down exact equality with selection on every vector path, for both tile sizes, crossed with both strip settings.